A timber beam with a cantilever end works out the span's favourable support moment by crediting a downward tip load at the favourable 0.8 factor. Nobody is asked whether that load is permanent, so it may not be there at all. The span's sagging check is therefore unconservative, and more so the heavier the tip. When the span is checked, a downward tip load that may be absent should give no relief. An upward tip load should still count against the span.

Today, for kMaderaExtremoVoladizo, Md comes from MomentoRaizVoladizo with k.punta as the tip's own factor and k.punta_fav as the one for an opposite-signed tip. Mfav makes the same call with the pair swapped, so a downward tip counts at k.punta_fav, the favourable 0.8. The comment near the Factores setup says the same: a tip load adds at the larger factor and relieves at 0.8. The tip's nature is never asked, so for the relief a downward tip should count as possibly absent, at 0. An upward tip, in the combination where it works against the span, should stay at k.punta. The change is to pass 0.0 as the tip factor in the Mfav call and keep k.punta as the other argument.

Md and Vvuelo keep their current arguments, so the root still gets the full tip load. Only the span's relief changes, and I'll correct the old comment to match.

Tests should pin the new favourable moment to the cantilever's permanent share, 0.741697 in the hand example. They should also check that the span's sagging, and the governing combination, stay the same whatever the tip size. The concrete-beam tests that now expect the same behaviour also need their expected values updated, probably through shared code that I still need to look at.